The number of coplanar-ring members read during stellation is counted in two places: one tally for the search for a face's frame face in the stellation linking code, and another, exposed as a static on PolyElement, for IsCoplanarWith. A test that wants to bound the ring reading of a stellation has to read and subtract both, and has to know which walk feeds which counter. I want a single project-wide tally of ring-walk steps that both walks add to, so one bound covers all of them. The values each walk contributes must stay the same.

Today DiagramFrameFaces::Of bumps gFrameFaceSearchSteps once per member it pushes onto ring while walking mCoplanarNext. In the fallback search for an open or overlong ring, it bumps the counter once per member visited, including the one whose mType matches, before it returns. CountFrameFaceSearchSteps exposes that counter. PolyElement::IsCoplanarWith keeps its own gCoplanarWalkSteps the same way, read through CountCoplanarWalkSteps. I am dropping both counters and both getters. Each walk will report its total once, through the shared AddWholeWalkSteps, and the test will read CountWholeWalkSteps. The PolyElement file probably gets that from FaceTypeBlock.h, which it now includes.

Reporting once per walk means each total has to be rebuilt exactly. For the collecting loop it is ring.size() - 1, because the face itself starts the ring. The fallback loop now breaks on a match instead of returning. So the count is steps plus one when the loop stopped on a member, meaning member is non-null, is not face, and steps is under kMaxWalkSteps. That same condition picks member over face as the return value, so a null link or a full circle still returns face. IsCoplanarWith stops on element == this without incrementing, so it adds steps plus one only when found.

The headers lose their declarations and the IsCoplanarWith comment points at the shared count. The stellation test replaces its two assertions, a bound of mFaces.mCount and an exact zero, with one bound of twice the face count. That bound leaves room for other whole-ring walks in the set-up, and the marks hash must still match.